The page fit check misses layout faults that a reader would still see. A number too wide for its box can slip through, a ruled line or box edge can run through a text, and two numbers side by side can read as one. The check should report all of these.

Today FitProblems gives one finding per text. It flags a text cut by its box (too wide or too high), one printed smaller than kMinTextSize, one running off the paper, and one touching or overlapping another text, where texts closer than kMinGap (0.3 mm) side by side count as one. Numbers are now handled differently from other text. FitNumber never cuts, wraps or breaks a number. It shrinks the number down to kMinTextSize and, if it is still too wide, prints it whole past its box. Such a number is no longer cut, so the "cut by its box" finding would not catch it. I need a separate finding for a number wider than its box, whether or not it was printed past the box, because either way it does not fit whole.

Two other gaps stay open. A ruled line or a box's edge crossing a text is a visible fault, and the check does not report it yet. Also, kMinGap is too small between digits. Two amounts 0.3 mm apart read as one number, so when the facing ends of two texts are both digits, the gap between them should be at least a digit's width. The header comment documents these findings, so it has to describe all of them. Tests should cover four cases: an overlong number printed past its box is reported; a line drawn through a text is reported; two texts whose facing ends are digits, with a gap just over kMinGap, are reported; and the same gap between letters is not.